A blazon such as "Azure a chief argent three mullets gules" is read wrongly today. The mullets are not put on the chief, even though that is the usual heraldic reading. Charges named after a plain chief should lie on it, just as they would if "on" stood before the chief.

In Arrange, a group that follows the chief with no "on" falls through to the g > 1 path. A later free group gets no place there, so the mullets end up nowhere. In blazon order, the field's charges come before the chief, so anything named after an uncharged chief belongs on it. The cleanest fix is to treat that case exactly like "on a chief". I mark the previous group's groupCharged, set onOrdinary and partition to kPartitionChief, and hand off to ArrangeOnOrdinary. That is better than writing a second placement path that could drift from the "on" case.

The check has to be narrow. The previous group must be an ordinary named "chief" that is not already charged and not itself in an ordinary, and the current group must not be a "between" group. The existing "between" branch handles g == 1 first. An existing test used a chief as its example of a later free group with no place, so that test should switch to a bend. A new test should check that the plain and "on" forms give identical copies, both with a bare field and with a field charged with a lion.